The constellation artwork is not live yet in the sky seen from the ground. The images do not brighten toward where the camera is looking as the view moves. Changing the shared image colour or the brightness range in tuning has no visible effect until something else rebuilds them. The artwork should respond every frame to the view, and it should pick up tuning changes at once.

CStarrySky::Update already computes the Stellbrook/Earth star alpha, sets it on both star sets and on the lines, and then updates the solar system. Nothing in it drives the constellation artwork. In ListenParameters, the links for the image colour and for the brightness angles only store m_ImageColour and m_ImageAngles. So a tuning change sits in members that nothing reads back into the images. The header now declares UpdateConstellationImages and RefreshConstellationImages for exactly this. I'll call the first from Update, just before m_SolarSystem.Update. I'll take the camera from viewport->getCamera() and pass its derived position and direction, the sky rotation q that Update already uses, and frameSeconds, so each artwork can run its view test and step its brightness toward a target.

I'll use the derived position and direction rather than the local ones, because the camera probably hangs under a node. For the tuning links, I'll tell Refresh what changed. The colour link refreshes the vertices only (true, false), since the colour is baked per vertex. The angle link refreshes the brightness only (false, true). That avoids rewriting buffers needlessly. Refresh has to cope with no artwork attached, for example a null artwork scene or a missing constellations file, and so does Update. A test should check that an image facing the camera brightens over frames while one behind stays dim. It should also check that a colour or angle change shows up without waiting for a rebuild.